When a column list given on the command line names a field the kind does not have, the tool stops at the first unknown name and reports only that one. A user who mistyped several names has to fix one, run again, and find the next. The message also gives no hint about which field was probably meant. The tool should report every unknown name in a single message, each with the nearest real field name where one is close, and keep the pointer to "brindle fields <kind>".

Today the reader's `Unknown` builds a `TColumnProblem` right away, marked true, with the text "is not a field of" plus the kind name and the "brindle fields" hint. `AddNotatedColumns` returns as soon as `Add` yields a problem, so reading stops at the first unknown name. The cause is that an unknown name is treated the same as a miswritten item, as something that ends the run at once.

I plan to have `Unknown` record the quoted name in a new `m_unknown` vector and return `Added(NewSkipFieldEntry())`. That keeps the column position taken and lets the later items be read as usual. Any problem that `Added` itself raises still comes back. When a near match exists, `NearestFieldName(m_kind, name)` adds "(did you mean ...?)" after the name. This is the same helper the CSV title matcher is starting to use, so both places suggest the same fields. Once the loop ends, `AddNotatedColumns` returns `UnknownNames()` in place of nullopt. That joins the entries with commas and uses "is not a field of" for one name and "are not fields of" for more, keeping the true flag and the hint. `Unknown` can no longer be const. The skip entries stay in `m_columns`, so I should check that callers drop the list whenever a problem comes back. Miswritten items still return `Miswritten(...)` and stop at once, and any unknowns gathered before that point go unreported.

Tests should cover these cases:
- A single unknown name gives the singular wording.
- Two unknown names give one plural message listing both in order.
- A near miss shows its suggestion, and a name far from every field shows none.
- A valid column after an unknown one is still read without error.